The profile checker's per-entry report has no wording for counters and timers. Entries such as 'Z5: Parts made' or 'T3: Dwell;s' come out as an area, a byte and a width, which is not how a user thinks of them. Value types that carry their own byte count, such as texts and wide types, also report only the entry's width and the range for that width. Text entries never tell the user that they produce a long-text line in the Nagios dialect and no channel in the XML or line dialects. The report should describe each of these entries as the sensor reads it, and the check should flag text entries for the chosen dialect.

Today EntryRow always builds the address as the area's name, "byte N" and the width word from WidthName. WidthName chooses only from TEntryWidth, so it can say byte, word or double word and nothing else. The type part calls TypeWithRange with the type and the width. The parser now handles counters and timers through ParseElement: the area is numbered, Start holds the element number, the width is Word, and the type comes from the area. For such an entry the row would read "byte 5, word". That is wrong, because 5 is an element number and not a byte offset.

For numbered areas I look the area up with FindArea and write "counter N" when the letter is 'Z' and "timer N" otherwise. The other checker file makes the same 'Z' test in ElementWord. A C counter probably keeps its written letter in AreaCode while Area holds 'Z', so testing Area should cover C as well, but I still need to confirm that mapping in the area table. The data-block bit note needs no guard of its own, since it applies only to 'D' with Bit width and a counter is never that.

For types of their own width, where OwnBytes is above 0 and there is no shape error, the real size is address.Bytes. The fuzz checks imply that this size can exceed four. WidthName then says "N bytes", and TypeWithRange takes the bytes as a new argument so the range can match them. I check ShapeError in WidthName so that a badly shaped entry still shows its plain width, which is consistent with how the fuzz target decides own_width. TypeWithRange's signature changes, so every other caller needs updating.

Text entries get an appended note after any scaling text, saying they become a long-text line in the Nagios dialect and have no channel in the XML and line dialects. The shape-error path returns earlier, so a text entry with a shape error gets no note, which is fine. A dialect-aware finding belongs in the findings, so CheckProfile calls the new CheckTextEntries with the optional dialect, before CheckChannelCounts. That function and its handling of a missing dialect still have to be written.

Tests should pin down the "counter 5" and "timer 3" rows, including a C-lettered counter, an own-width type reporting its byte count and matching range, a shape-error entry falling back to the plain width, and the text note appearing only for text types.